Clocks can only be shown by their city, so someone who watches several colleagues' zones has to remember who sits where. Users want to give a clock a name of their own, such as "Alice" for Tokyo. The name should show in the tooltip together with the full place, and it should appear in the copied line and in what a screen reader speaks. The city must still be there next to the name, so the pasted or spoken time stays clear. Clocks without a name keep working exactly as today.

Today ClockTexts builds the copy line and the accessible name from clock.caption(), which gives only the city, through the "lbl.copy.line" pattern. Now a TimeZoneObject can carry a label(). The dialog edits and stores these labels next to the zones as TimeZoneLabels. So the texts have to carry that name, but the city cannot be dropped: a pasted "Alice: Thu 00:08" tells the reader nothing about the zone.

I plan to add one private helper, withCity(clock, key). It returns the bare city when there is no label. Otherwise it formats label and city through a per-use pattern key, "lbl.label.copy" for the pasted "Alice (Tokyo)" and "lbl.label.spoken" for the spoken "Alice, Tokyo". Keying the pattern means the surrounding "lbl.copy.line" stays as it is, with the same four arguments. For the tooltip I add a public nameLine(clock) that gives "Alice — Berlin, Germany" through "lbl.label.tip". The place goes through "lbl.label.place" with ZoneFacts::countryName when the clock has a country, and falls back to the city when it has none. For an unlabelled clock it returns empty, so the tooltip code can skip the line. Where tooltip() takes a zone rather than the clock, the caller probably has to add nameLine in front. That needs a look, as do the new label keys in the language tables.

Tests should pin down three things. An unlabelled clock's copy line and accessible name must be unchanged. Labelled clocks must get the two different formats. nameLine must be empty without a label and must drop the country part when there is no country.